At start-up, applying the saved options already makes the speech page talk, so the user hears option chatter before the file list's announcement. The watchers' hidden comparison copy also sits in an ordinary line edit, which may limit its length. Start-up should stay quiet until loading ends, and the comparison copy should hold text of any length.

Form_Load navigates the speech page and then clicks formini's Command9 to apply the options. Anything that runs during that click reaches clickPage, which presses a button on the speech page whenever one exists. So option messages are spoken before the file list can announce itself. I would rather not guard each caller in the options code. Instead, a pageReady_ flag on Form1 starts false, is reset to false at the top of Form_Load, and is set to true once the options click returns. clickPage checks it before pressing anything. SpeakRequest still writes the speech file during load; only the click is held back. Because the flag also starts false in the class, clicks before Form_Load stay silent too.

vergleichsfeld is only a comparison buffer, never shown. A QLineEdit brings a length limit and layout work it doesn't need. It becomes a hidden HiddenTextField that only stores a string, so its type in the class changes as well. Its uses probably only need text() and setText(), but that still needs a look. Tests should check three things: no page click is recorded while Form_Load runs, clicks do go through afterwards, and a very long text survives a round trip through vergleichsfeld.